On desktops that bind global shortcuts through the portal, the app reports a hotkey as set as soon as registration returns. The desktop may later refuse the key, or the user may have chosen another one there. The status text and start-up balloon should show what the desktop actually bound, or why it failed.

Today TJvApplicationHotKey knows only whether the backend's Register call succeeded, which it keeps in m_active. The form builds HotKeyStatusText from Active() and formats the key with ShortCutToText on our own shortcut. With the portal backend the real answer arrives later through a settled callback. That answer can say the key is bound under a different trigger, or not bound, with a reason. So the text claims success too early and can name the wrong key. I will give the hotkey a stored optional outcome with a Settle(id, outcome) method. Settle takes the outcome only when the key is active and the id is the current m_id, so an answer for a stale registration is ignored. SetActive clears the outcome whenever it takes a new id.

Status() gives three answers. Failed when the key is not active. Set when the backend does not settle later. Otherwise Pending until an outcome arrives, then Set or Failed from outcome.bound. Text() prefers the desktop's trigger and falls back to ShortCutToText, and Why() exposes the reason. The form needs a settled handler that calls Settle on both keys, then rebuilds the status, and also shows the delayed balloon. Its warning should fire only on Failed, not while a key is Pending. Tests should pin down a refused key reporting "did not bind it", a rebind changing the trigger, and a re-registration settling without a new bind.